When a device is connected and some of its settings were never given by anyone, Apply sends them as the screen shows them, for example a value shown clamped goes out clamped. Exporting a settings file in that state writes the underlying placeholder values instead, so the file does not match what Apply would write. Exporting should write exactly what Apply would send, without changing the device's own values. Separately, a custom frequency plan whose RX2 data rate is outside DR0 to DR6 cannot be shown by its dialog, but it is not reported among the LoRaWAN values the screen fails to show.

In `applySettings`, when the user has been asked about `askedAbout`, the code opens a scoped `UserEdits::AsShown` over those ids and calls `collectScreenSettings()` inside it, so every field of those settings is taken from the screen. The export path has nothing like this, so the file carries the images' placeholders. I will move that scoped collect into its own member, `collectAsShown(ids)`, with the guard living only for the length of the call. `applySettings` then calls it when `askedAbout` is not empty, and the save-to-file path calls it for `settingsNobodyGave()` when `m_connected`. Exporting must not leave the images changed, so on that side the affected images are copied beforehand and copied back once `SettingsFile::save` returns, before any message box lets the link fill them. When not connected, or when nothing is left ungiven, the list is empty and nothing is collected.

For the custom plan, `RegionSettingsWindow` needs a static `valuesNotShown(shownBy)` that reports the datarate field when its value is outside 0 to `MaxDatarate`. I will add `lorawanValuesNotShown()`, which joins `m_loraBindings.valuesNotShown()` with the dialog's list. `unreadableSettings()` and the load path both use it, so the two agree on what the LoRaWAN side cannot show. `unreadableSettings()` currently reads `m_loraBindings.unreadable()`, so its source changes here as well, and that is worth a careful look. The dialog's check passes `this` as `shownBy`, because the main window records the dialog's changed fields as the user's.

Tests should pin down three things. A connected export with a clamped, ungiven value writes the clamped value to the file. The images afterwards are byte-for-byte what they were before the export. A custom plan whose data rate is beyond the DR0–DR6 range shows up as not shown after it is loaded from a file.